The simulator sources do not follow one layout. Some declarations wrap well before others do. Trailing comments on enum members and fields use different alignment from file to file. Pointer and reference spacing also varies, with `const char *text` in one place and `const char* text` elsewhere. Reviews of the fault-injection code get cluttered with whitespace noise. Bring the fault header, and the related simulator sources, into one consistent formatting style so that later changes show only real edits. Behaviour must not change.

The fault header is what I'm cleaning up. In the Action enum, the trailing comments are padded two spaces past the longest member instead of one. `dropEvery` is one space short before its comment, so it doesn't line up with `stopAfter` below it. ParseErrorRule, ParseWrongType and ParseOversize each wrap their last parameters onto a second line, even though the whole declaration fits on one line at the width the other files use. The other simulator files have the same drift: hand-packed initializer tables, column-aligned comments that are off by a space, `char *` next to `char*`, and constructors split over several lines.

I'm applying one consistent style mechanically rather than adjusting each spot by hand. Hand edits would drift again, and a single style gives the next reader one rule to follow. I'm keeping the existing long line width instead of narrowing it, because narrowing would rewrap far more code and bury this change. Some results look odd, such as statusNames becoming one entry per line. I accept that rather than add exceptions, since the table stays indexed the same way and statusCount is unchanged.

Nothing semantic changes. Declarations keep their signatures, enum members keep their order, and string literals only move between lines, so the concatenated error text stays identical. The matching definitions in the source file have to be rejoined the same way so declaration and definition read alike. The existing tests are the check. They cover action sequences, command-line rejection and front-panel LEDs, and they should still build and pass unchanged. I don't need a new test for whitespace.